The path helpers (last component, extension, join, folder part and similar) live in the browser module, yet file operations, archive and attribute commands and reports all lean on them. That makes non-browser code depend on the browser layer for basic path handling. I want these helpers to be part of the platform layer alongside the file-system code, so every module can use them from one place. File descriptions, extensions and folder summaries must read exactly as they do today.

This file describes files and folders. It includes "pathroutines.h" by a bare relative name and calls lastComponent and extensionOf unqualified: once in describeFile, to get the name and extension from record.path, and in both folderSummary overloads to get the folder name. Those calls probably resolve because the file sits in the same namespace as the browser helpers. When the helpers move under core/platform and into the platform namespace, the bare include and the unqualified calls stop resolving. So I point the include at "core/platform/pathroutines.h" and write platform::lastComponent and platform::extensionOf. That matches how the file already names platform::FolderTally. One file elsewhere uses a using-declaration instead, but explicit qualification here makes it plain which layer owns the function.

Behaviour has to stay the same. describeFile still turns a leading "//" into "/" before taking the last component. extensionOf still returns a lowercase extension ("Song.MP3" gives "mp3") and an empty string for names like "Makefile". lastComponent of "/" still gives an empty string, so a root folder summary shows an empty name, as it does now. Every other includer of the old header has to switch too: the tests, file reports, archive commands and attribute commands. I still need to check for any remaining unqualified callers. The existing PathRoutines test, rewritten with platform:: names, should keep passing unchanged. A folderSummary check, including the tally error branch, would confirm the text is unchanged.